Modules unpacked from archives made on Windows often have file and directory names in the Windows code page (cp1251), not UTF-8. Today the file browser can't be relied on with such names. It may show them garbled, fail to enter such a directory, or fail to open a module found there. Users should see these names readably in Cyrillic, be able to double-click into such a directory, and open .lrn and .dic modules inside it. This matters because much existing course material comes from Windows archives. The window's tests should cover this path end to end.

This test file covers the main window and its browser, but it has no case with a name whose bytes are not UTF-8. The directory list, file list and file opener now work on the system's raw bytes. The window starts the browser with setDirectoryBytes(".") and passes directoryBytes() to the file list. The form also opens files through a FileListOpener that follows the file list. I want a test that holds all of this to the bytes on disk, not a QString round trip that would quietly turn cp1251 bytes into replacement characters.

The fixtures need to make such names. QFile and writeFile take a QString, and that goes through the locale encoding, so they can't produce a cp1251 name. I'll use writeFileNamed, which opens the path with std::ofstream from a QByteArray, and std::filesystem::create_directory for the directory. lrnModule was local to this file. It now sits next to cp1251 in the shared test helpers, so I'll remove the local copy and use the shared one. I'll add includes for QFile, whose encodeName turns m_top into bytes, and for filesystem.

The lists read the disk only at certain times. The directory list rereads when it is set anew, and the file list rereads when the filter changes. So after writing the files I'll set the directory list to m_top again and move the filter to index 1 and back to 0. That avoids depending on some file watcher that may not exist. One edge case: the test matches names by their shown text, u"птицы.lrn" and u"уроки", so it also pins down that the display decodes cp1251. The comment on the test should say this: names are shown in the Windows code page but entered and opened by their own bytes.

The test then checks that opening птицы.lrn raises no message boxes, SpinEdit2 reads "1", and Label2 shows "сова". After a double-click on "уроки" it checks four things. directoryBytes() must equal the exact cp1251 path. directory() must be the readable m_top + "/уроки". std::filesystem::current_path().native() must equal those bytes, because the browser also moves the process's current directory. The file list's directoryBytes() must match too. Last, opening глаголы.dic from inside that directory must load two pairs with no boxes, so SpinEdit2 reads "2".

The test probably assumes a POSIX system where names are plain bytes and the locale is UTF-8, so that encodeName(m_top) round-trips and the cp1251 bytes really are invalid UTF-8. Because the current directory changes, I should check that the fixture's cleanup restores it. The settings path is already fixed when the window is made, so moving directories shouldn't change where settings go.